The drill keeps its found answers as two CP932 strings, and it marks a special outcome by writing a word such as 解なし into the first one. The special-solution dialog returns bare integers, so it can return a value that is neither answer nor "closed". As a result, tests can only check whether an answer string is empty or matches a word, not which value was found. A refused step also briefly takes a table slot and hands it back. I want the answers held as real values, the dialog limited to its real outcomes, and a refused step to leave the table exactly as it was.

Today `Answers` holds `answer1` and `answer2` as CP932 text. When the pupil names a special case, `runSpecialDialog` writes `infinitelyManyWord()` or `noSolutionWord()` into `answer1`, and `KaiComplete` finds the case again by comparing strings. `showSpecialSolution` returns an int, compared against `DrillDialogs::InfinitelyMany`, `NoSolution` and `Closed`. An int outside those values falls through every branch and the loop simply asks again, which is why the tests carry an "unknown result" row that feeds 5. In `btnJikkouClick` the flow increments `equationCount` and clears the new slot before calling `executeOperation`. If the step is refused, it disables the button and decrements the count again.

The cause is that one string field carries three meanings: a found value, a special verdict, or nothing. The tests can only use `empty()` or compare against `utf8FromCp932(...)`, and the state report needs a CP932 round trip. Found values are text, so "x=6/4" and "x=3/2" are hard to compare as values.

My plan is to give each answer an optional value made of letter, numerator and denominator, stored in lowest terms, and to add a separate `special` field. `Answers` becomes comparable as a whole. The dialog returns that same special-answer enum, with `None` meaning closed, so the right choice can be assigned straight into `Answers{.special = right}`. Keeping the int constants and only tidying them would still allow a third value. With the enum, any choice that is neither right nor `None` is the wrong one, and it shows the "もう一度考えてみましょう" message. I drop the unknown-result row because that input can no longer occur. The state report then formats its own text, writing "x=3" or "y=-1/2" from the value and the Japanese word from `special`.

The executor should own the slot. It returns the written row number as an optional, and the flow only enables that button and judges it. A refused step then touches neither the count nor the table, so I rename that test to say the table is left as it was; the next step still lands as ③. While I am in `clearProblemPage` I replace the literal 32 with the layout's largest row number.

There are edge cases to keep. A contradiction dialog closed with `None` still returns true and leaves the answers empty. An identity dialog closed still resets the command panel, keeps the purple step and ends the execution. An unknown found again must leave `answers` equal to the earlier snapshot. Undoing with 訂正 must take the found x back to an empty `Answers{}`. On the judge side, only a value written with '/' counts, so "x=1|2" stays ordinary. That means the judge tests need `parseKeepingBar`.

In the tests I want whole-value equality everywhere: `Answers{}` after a clear or a closed dialog, `Answers{.special = ...}` after a named special case, and the exact x=1, y=2 pair for a problem that starts solved. For the typical road I plan to stop pinning the exact draw sequence and message history. Instead I check the last sentence on row 8, blue on the last step, black in both answer slots, and the final page message. Those are what the pupil sees, and the draw order is probably an incidental detail. The answer-box checks stay as they are.